Converting global enqueue requests into the internal table is on a hot path, and its per-field work is slower than it should be. Blank padding of collision fields is written one unit at a time. The lock key is assembled by reading back name and argument units that were stored just before. The aim is to make this conversion cheaper while keeping the internal table contents exactly as they are today. That means the same blank padding, the same wildcard-translated arguments, and the same NUL-terminated keys, because lock collision checks compare these fields.

Today `fillBlanks` writes spaces one unit at a time for whatever length it gets. In `Global_Req_To_Internal`, each entry stores the name into `r.Name[g]` and the argument into `r.Arg[g]`, translating wildcard units when `holdsEither` finds any. It then builds `r.Key[g]` by copying back out of `r.Name[g]` and `r.Arg[g]`. That read-back loads data that was only just stored at different offsets. The loads probably have to wait for those stores to complete instead of running from data that is already available.

For the key, the name is always copied to `r.Name[g]` unchanged, so `gr.Name` holds the same units and can be the source. The argument is different. It is unchanged only when there are no wildcards. In the wildcard case the translated `r.Arg[g]` is the correct source and must stay so. I will keep the `holdsEither` result in a local and choose the source from it. That also avoids scanning the argument twice.

For the blanks, I will copy from a compile-time table of spaces with `moveUnits`, which should be faster than a unit-by-unit loop. The table has a fixed 64 units, so every length passed to `fillBlanks` must fit. A static_assert covers `ENQ_KEY_LN`, `ENQ_UNAME_LN`, `ENQ_OBJ_LN` and `ENQ_TCODE_LN`. I still need to check every caller of `fillBlanks` to confirm that none passes another length or a runtime value above 64. A test should check three things. First, keys built with and without wildcards match name followed by the stored argument, with the terminating NUL at `ENQ_ARGKEY_LN`. Second, a wildcard argument's key carries the translated units, not the caller's. Third, each blank-filled field is all spaces for its full length.